When the program receives its session string through the environment variable, it reads the string and then drops the variable. The full string, including the database password, still stays readable from outside the running process, for example in /proc/<pid>/environ or "ps e". Once the program has taken the string, its environment block should no longer contain the password or any part of the session layout. A test should check this from outside a running process.

Today `TomarCadenaSesionDelEntorno` checks `qEnvironmentVariableIsSet(kVariableSesion)`, copies the value with `qEnvironmentVariable`, calls `qunsetenv` and returns the copy. Unsetting only removes the entry from the process's `environ` list. The bytes the process started with stay where they are, and the kernel reports that original block through /proc/<pid>/environ. So the password is still there for anyone who can read that file. Setting the variable to an empty value would not help either, because it points the entry at new storage and leaves the old bytes in place.

My plan is to overwrite the value where it sits before unsetting. I take the pointer from `std::getenv` and zero `strlen` bytes with `memset`. The QString copy has to be made before that, and the unset comes after. An empty value means a zero-length write, which does nothing. The variable name stays visible in the block, and that is acceptable. One caveat: if something earlier in the process has already reset this variable, `getenv` would point at a heap copy instead of the original block. This probably does not happen, because the string is taken at startup, but I still need to check that.

The test needs a real child process, so I have to add a small helper program. It calls the function, prints "TOMADA" and then waits until its stdin closes. Its path goes to the test through a `CADENA_ENTORNO_HIJO` build definition. The test starts the helper with a session string built by `CadenaSesionEstandar`, reads the helper's environ file while it is still alive, and then checks three things: the block is not empty, it does not contain the password, and it does not contain "@Password=". Because the test reads /proc, it only works on Linux.